When an image is shrunk only slightly, as happens with a JPEG decoded at a reduced scale and then fitted to the target, each target pixel uses just two or three source columns. The horizontal pass still pads these columns out to four taps, so every output pixel does extra multiply-adds on zero weights. This path runs for every row of every such image. The slight-shrink case should do only the work it actually needs, and the output should stay exactly the same.

At present the constructor of SmoothStretcher chooses fixedTaps_ from tx_.maxCount. It picks 4 when no column needs more than four taps, 8 when none needs more than eight, and 0 (the general path) otherwise. It resets to 0 when the tap count is greater than srcWidth. PushRow then sends work to HorizontalRowFixed<4> or <8>. A scaled JPEG decode is usually just a bit larger than the target, so maxCount is 2 or 3. Those columns get zero-padded to four, and a quarter to a half of the inner loop is wasted. HorizontalRowFixed is already a template on the tap count. So the simplest fix is to add 2 and 3 to the selection chain and to the dispatch in PushRow. I don't want to drop fixed sizes altogether, because a fixed-length loop is the reason this path exists.

Edge cases: the fixedTaps_ > srcWidth guard still applies. A source only 2 pixels wide now gets the 2-tap path, where before it fell back to the general path. The zero-padding and right-edge shifting that the constructor does for fixedFirst_ and fixedWeight_ must work for widths 2 and 3. That probably holds, but I should check it. The header comment about "exactly 4 or 8 taps" must be updated to list 2 and 3. A test should compare the output of the fixed path with the general path for shrinks where maxCount is 2 or 3, including very narrow sources and the right edge, and expect identical pixels.